The X11 presenter builds its Xlib objects in several steps: a shared-memory image and segment (mapped and attached), or its own pixel room when shared memory is missing, plus a graphics context. Any step can fail halfway, but the cleanup of a partly built presenter is hard to check, and no test can make a single step fail. I want every failure point to be testable one at a time. Whatever was made before the failure must be freed in the right order, and losing shared memory must still leave a working presenter.

Right now X11Presenter keeps its Xlib state as loose raw members: display_, window_, pixmap_, gc_, image_ as a void* XImage, segment_ set to -1 when there is no segment, shm_info_, the own_pixels_ array, and background_set_. make() fills them in step by step, and the destructor has to work out from sentinel values which ones exist. That is where the risk sits. After a failure partway through, for example when the segment is mapped but attaching it fails, cleanup depends on every sentinel being right, and no test reaches those paths because a real server almost never fails there.

My plan is to move all of this into a private struct Xlib, defined only in the source file so the header stays free of Xlib. Each object gets its own owner, and the owners are declared in the order they are made, so they are freed in reverse order on their own, including after a partial make(). The header then holds only x_ plus the sizes and server_reading_. background_set_ probably moves into Xlib too, but I still need to check where it is used. For tests, I name the steps that can fail on their own in Step (SharedImage, SharedSegment, MapSegment, AttachSegment, OwnImage, Gc) and add a FailingSteps bitset sized by Step::Count. create() and make() take it, with an empty default so existing callers do not change.

The behaviour I intend is that a failure in any of the shared-memory steps probably falls back to the presenter's own image, with pieces sent through the socket. A failure in OwnImage or Gc returns an error string instead. The tests should mark each step as failing, one at a time, and check two things: create either succeeds in fallback mode or reports the error, and nothing is left behind, above all no stray shared segment.